Planning or applying a route to a sink currently accepts a mux name as the "source". A route like that leaves the chain below the mux as it happens to be, and the sink has no real source. Naming a mux as a source should be refused with a clear message, and nothing should be programmed.

Today planRoute calls searchRoute on whatever sourceName it gets. A mux is a legitimate input to the mux above it, so the search can find a path that ends at a mux and report a plan. Programming that plan only sets the muxes above the named one. Whatever the named mux and the muxes under it select stays as it was, so the sink ends up carrying something nobody chose. route --apply then programs that plan. I want planRoute to refuse such a request before any search runs. I'll check getMuxByName(sourceName, muxConfigDir) and, if it finds a mux, return a failure that names it and says a source is expected. I'm putting the check in planRoute rather than in searchRoute because searchRoute probably still has to treat muxes as intermediate hops.

Because the check returns early, searched stays empty and nothing is traced. The header comment for planRoute needs to mention this new failure case. A test should confirm that applying a route with a mux as its source returns a non-empty failure and writes no registers. It should also confirm that a real source such as system/gps1-10m still routes and reprograms fpga1/ref-clk.